The unit simulator's burn-fault options (wrong-answer, silent-after, corrupt-checksum, unplug-after-packets, refuse-packet) hit every burn frame, whichever target it is for. When a session burns both the MCU and the DSP, a fault meant for the DSP burn fires during the MCU burn, and the frame numbers count both targets together. That makes DSP-only failures awkward or impossible to reproduce. I want a unit option, fault-target=mcu|dsp, that limits these faults to one target and counts N only over that target's frames. I also want corrupt-checksum=0 to mean "corrupt every answer".

Right now `UpgradeProtocol::on_frame` increments `m_frames` for every command between `CmdUpgStart` and `CmdUpgEnd`. It reads `silent-after` unconditionally and compares it with that shared counter. `answer` always looks up `wrong-answer` and `corrupt-checksum`, and it corrupts the checksum only when `corrupt == m_frames`. In `on_packet`, `unplug-after-packets` and `refuse-packet` apply to any packet that reaches them. Nothing in this path looks at which target a frame belongs to, even though the protocol keeps separate `m_mcu` and `m_dsp` records and knows the current `m_target`. So a test that wants the DSP burn to go silent after three frames has to count the MCU frames before it by hand.

I'll add a predicate, `aimed_at`, that decides once per frame whether the faults apply. If `fault-target` is empty, every frame is aimed at, so existing configurations behave as before. Otherwise "dsp" maps to `TargetDsp` and "mcu" to `TargetMcu`, and a frame qualifies only if its payload is non-empty and its first byte equals that value. This assumes every burn command carries the target in its first payload byte. `on_packet` and `record_for(payload[0])` already rely on that for file packets. For start, size and end I should check the handlers before trusting it. An unrecognised `fault-target` value maps to 0, and the payload check compares against that. I probably don't want to dwell on that case, but I should note it.

I'll count aimed-at frames in a new `m_fault_frames` and leave `m_frames` alone, because it may be read elsewhere. I'd rather not redefine it. `silent-after` and `corrupt-checksum` move to the new counter. With no `fault-target`, every frame is aimed at, so the two counters stay equal and N keeps its old meaning. I'll pass the result into `answer` and `on_packet` as a `faulty` flag. When it is false, each option lookup becomes -1, which every existing check already treats as "off". That is simpler than filtering at every call site and keeps one decision point. An unplug request still returns before any silence or answer logic, and that ordering doesn't change.

For `corrupt-checksum`, 0 has never been able to match, because the counter is incremented before the answer goes out. I'll make 0 mean every answer, the same way `refuse-packet` already treats 0 as "every packet". Because the lookup is -1 when `faulty` is false, "every answer" means every aimed-at answer once a target is set. `refuse-packet` and `unplug-after-packets` compare against `rec->packets + 1`, which is already counted per target record, so gating them with `faulty` is enough.

The header comment listing the options needs `fault-target` and the new meaning of 0. The private declarations of `answer` and `on_packet` gain the flag, and `aimed_at` plus the counter get declared.

Tests should cover three things. A combined MCU-then-DSP burn with `fault-target=dsp` and `silent-after=N` should answer every MCU frame and go quiet only after the Nth DSP frame. `corrupt-checksum=0` should break every answer, or only the DSP answers when a target is set. `wrong-answer` and `refuse-packet` should leave MCU frames untouched under `fault-target=dsp`. Existing tests without `fault-target` should pass unchanged as a regression check.